Imports and restores into a PostgreSQL server spend most of their time formatting values for the COPY bulk writer, not in the database. Every integer, real and string of every row goes through temporary byte arrays before being appended to the buffer, and for large statements this makes the operation slow. I want the bulk writer to produce the same COPY text format as now: shortest round-trip reals, the same escaping of backslash, tab, newline and carriage return, and UTF-8 for other text. It should just stop wasting time on that formatting.

Right now `Escreve` turns an integer into a temporary `QByteArray::number` and a real into another one using `QLocale::FloatingPointShortest`. Every `QString` is converted whole with `toUtf8()` and then walked byte by byte, with a `switch` that escapes the control characters and the backslash. `CopiaServidor::insere` also builds a temporary array for a generated key `novaChave`. Each of these allocates and copies, and it happens for every value of every row, so the cost grows with the size of the import.

For numbers I'll format into a small stack buffer with `std::to_chars` and append the bytes directly, through a helper that resizes the `QByteArray` and `memcpy`s into it. The default `to_chars` for a double already gives the shortest text that reads back as the same value, which is the contract the old comment states. A buffer of 32 bytes is ample for an int or a shortest double, and 24 covers a 64-bit key with its sign. I still need to check that the exact spellings, especially of non-finite values, are ones PostgreSQL's COPY accepts. They may differ slightly from Qt's, although the server should parse both the same way.

For text, the common case is plain ASCII with nothing to escape. I'll scan the `QChar`s once. If every one is below 0x80 and none is a backslash, tab, newline or carriage return, I resize the output once and write each code unit as one byte. In that case the UTF-8 encoding is identical to those bytes, so nothing changes. As soon as any character fails the test, the string goes down the existing `toUtf8()`-and-escape path unchanged, apart from renaming the loop variable to `b`. A NUL or other low control character that is not escaped was copied through as-is before and still is, so the behaviour for those is the same on both paths. I'll keep the fallback instead of writing my own UTF-16-to-UTF-8 encoder: non-ASCII text is the rare case, and the old path is known to be correct there.

A test should show that the bytes written are identical to the old output for integers including the extremes and negatives. It should cover doubles such as 0.1, very large and very small magnitudes, and negatives. It should cover an ASCII string, strings that contain each escaped character, a string with accented characters, and a string that mixes both. It should also cover a row whose first column takes the generated `novaChave`.